The client has no way to see who changed a journal or utility-works entry, or what was changed. I want a change-history window that can be opened for the current entry from the journal and from the utility-works register, and for the whole period from the journal's menu. The history should also be exportable to Excel, so that edits can be audited.

The Windows constructor creates every window and connects them to each other. For example, it gives Form24 its pickers, and it wires form1's Button5 to Form25->openFor. The history window needs the same treatment. Windows has to own it through a unique_ptr, the way it owns the other forms. It also needs its own ExcelApp, built from dm.prompts() and *Opener, just as the timesheet and the operations list each have their own workbook handle. I'll add both members to the header together with a forward declaration of TForm30, and include journal/history_window.h.

Both form1 and Form25 keep a raw TForm30 pointer, and their HistoryButtonClick returns early if that pointer is null. So I'll assign both pointers here, after constructing the window with &form1 as its parent. The N20 menu action opens the window for the period that contains form1.today(). The window gets dm and historyExcel by reference, so historyExcel has to be declared before Form30. That order keeps the workbook alive until after the window is destroyed. A test should check that N20 and both HistoryButtons reach the same Form30.